Local magic commands get routed by the wrong words when a request mentions something. A file named "Zoom shot.mp4" or "Delete me.mp4", or the spelled-out "the selected clips", can pick the command or flip its meaning. A mention should only say where or which. The request should be read from what the user asked for.

Today `route` and the captions, combined and other direct commands are handed `words`. That text has every mention spelled out: "@selected" becomes "the selected clips", and a media mention becomes its file name. So "@Zoom shot.mp4 add captions" probably routes to zoom. "@Delete me.mp4 add captions" can make `LocalCaptions::asksToRemove` think removal was asked for. "@selected add captions" offers the word "clip" to the add command. The fix is to give commands a reading where each named mention (media, clip, marker, folder) shrinks to a bare "@". Pointer mentions like @playhead stay as typed, because commands such as ramp need to see them.

I'll build this as `namesCut`, next to `spelledOut`, on the same `find` results. It replaces spans from last to first so earlier locations stay valid. In the local magic code, `commandWords` applies it to the text after markers become times, and `Inputs` carries it as `request`. `route` then takes the raw text. A test should check routing for names that contain command words. It should also check that "@Delete me.mp4 add captions at @playhead" reads as "@ add captions at @playhead".